The shape code spells out the four corners of a rectangle by hand in several places: when drawing the resampled cache, when building the screen polygon, and when computing the screen bounding rectangle. Each copy lists top-left, top-right, bottom-right, bottom-left again, and the drawing path also transforms each corner one at a time. This repetition is easy to get wrong, for example by swapping an edge or breaking the winding order. I want one shared source for a rectangle's corners, used in every one of these places, with identical drawing and hit geometry.

Right now TdocShape::DrawResampled builds a const std::array of four TFloatPoints by calling toBitmap.TransformPoint on each corner of `whole` in turn. TdocShape::ScreenPolygon and TdocShape::GetScreenRect each loop over a braced initializer list of the same four corners of `local`, in the same order, and pass each one through ShapeToScreen. So the corner order (top-left, top-right, bottom-right, bottom-left) is written out three times. The order matters. TdocRowSpans takes the corners as a closed quadrilateral, and ScreenPolygon hands back a polygon that probably gets drawn or hit-tested, so a reordered copy would turn it into a bow-tie.

I plan to add a RectCorners helper that returns a std::array<TFloatPoint, 4> in exactly that order, and call it from all three sites. In DrawResampled the array stops being const, and I'll transform it in place with a TransformPoints call on the transform. I'm not inlining four TransformPoint calls around the helper's result, because a batch transform keeps the code short and fits the array form. TransformPoints may not exist on TdocTransform yet, so I have to check. If it's missing I need to add it, applying the same a/b/c/d/offset math as TransformPoint to each element. RectCorners also has to be declared somewhere the shape code can see it, probably next to TFloatRect or in a shared geometry header. The two loops in ScreenPolygon and GetScreenRect can range over the returned temporary directly, since range-for keeps it alive.

A test should check that RectCorners gives the four points in the stated order for a rectangle with distinct values on every edge. It should also check that TransformPoints matches TransformPoint point by point under a rotated, scaled transform. ScreenPolygon and GetScreenRect for a rotated shape should come out the same as before, and so should the resampled drawing of a turned shape.